When a retried write meets a "duplicate" answer that our own earlier, ambiguous attempt explains, the CLI counts it as success but prints the relay's raw reply. That reply may say accepted false or carry no event id. Such a write should print like any accepted write, with accepted true and our event id when the relay gave none, so scripts see a consistent result.

Today read_reply returns normalize_write_response(body) for an own duplicate, and accepted_reply hands back reply.body untouched. So a body like {"accepted":false,"message":"duplicate: have it"} reaches the user saying false even though we treat it as stored. A reply with no event_id, or an empty one, gives the user nothing to identify the event. Dropping the check does not help, because the relay's flag really does vary. The fix is a helper in this header, own_duplicate_as_accepted(reply, event_id). It forces "accepted" to true, keeps the relay's other members, fills in event_id only when it is missing or empty, and returns a non-object reply unchanged.

The helper needs our id. SubmitReply gets an event_id field, which submit_event fills from ev.id. read_reply gains an event_id parameter. The plain-string parse_write_response passes an empty id, and that is fine because own_duplicate is false on that path. accepted_reply should call the helper too. A test should pin three cases: accepted false with the relay's id kept, accepted true with the id missing, and an empty id with no accepted member. Each should come out in the normalized key order accepted, event_id, message.